The end-to-end tests for the device simulator no longer match how the simulated device behaves by default. They hard-code the old application flash address and the old service login, and they download firmware while the device is still running its application. The simulator now accepts downloads only in the boot loader, uses different login credentials, and places application flash elsewhere. The suite should pass against the simulator's defaults, and it should follow the configured flash address rather than a copied number. That way a future change to the default layout does not break the tests again.

The test file pins the flash location in a constexpr 0x08004000 and checks the target record's AppStartAddress against that same literal. The simulator's default info has moved the application area so it no longer overlaps where 32-bit ELF images place their sections. Its start is now 0x00010000. So download, upload and the target-information check all aim at an address the device no longer reports. Rather than swap in the new literal, I will read kFlash from TSimConfig::DefaultInfo().AppStartAddress. DefaultInfo is an ordinary function, so kFlash has to become a plain const instead of constexpr. TargetInformation then compares AppStartAddress with kFlash. The neighbouring BaseAddress check stays at 0x20000000, which matches the default.

The device now refuses a download unless the boot loader is active. In DownloadAndUpload, the simplest fix is to send BootMode first, exactly as a host would, and assert that it succeeds. The upload that follows runs in the same state, so the round trip is still checked end to end.

FaultsOnOtherCommands is harder. Each case injects a fault and then runs a single command, and there is a separate bootMode case. If the download lambda sent BootMode on the wire, that extra request could absorb or disturb the fault meant for the download. Faults are probably matched per command, so the extra request would blur what the case exercises. Instead I will switch the device into the boot loader directly through Server->Device().SetBootLoader(true), do the single Download, and then set it back to false. Restoring the flag matters, because the later cases, such as upload, write, login and reset, should see the device in its application state as before. The lambda therefore captures the result, restores the flag, and then returns the result, so a failed download cannot leave the device stuck in the boot loader.

The login credentials the simulated device accepts have changed to "kqs01" with password "tqm47". LoginResetAndBootMode keeps its structure. A wrong password must still fail and log the exact "Protocol error: Bad response while performing \"login\" command!" message. The correct pair must succeed and leave the device logged in. The fault-case login lambda needs the same new pair, or every login case would fail for the wrong reason.

The tests should pin down that the reported application start equals the configured default, that a download after entering boot mode reads back byte for byte, and that each fault case still fails or succeeds only because of its injected fault.